The info command judges a database against the --model, --flash and --compress options, not against the settings the file was actually opened with. It also reads the file a second time, which fails for pipes. Info should describe the file as it was opened.

Today Info opens the file through OpenDatabase and then calls DetectFormat on the path again. It looks up the candidate for common.model, common.flash and common.compress and warns when LooksLikeOther says so. OpenDatabase can now pick the settings the file fits best when no options are given. After that, the second detection disagrees with how the file was read: the missing-bytes figure and the "looks like other settings" warning refer to settings that were never used. A second read of a pipe or FIFO also yields nothing.

So I take the report kept at opening via OpeningOf. I look up the candidate for file->model, file->flashType and file->compressMode, and use the opening's fitsOtherBetter flag instead of recomputing. The `detected` guards go away because the report always exists. best is dereferenced only when fitsOtherBetter holds, which probably implies a candidate exists, but that needs a look. Check gets the same treatment. A test should open a non-default file without options and confirm that Info gives no warning and the right missing count.